The image controller has two copies of the same code, one in view() and one in initialize(). Each switches on or off the zoom buttons, the black-point and white-point sliders, the auto-STF button and the four zoom menu commands. The copies differ only in the value they pass. If someone adds a control that needs a frame to act on, they have to remember to update both places. Otherwise the control stays live with no image, or stays dead once an image arrives. I want one place that owns this set, with no change in behaviour.

Today initialize() walks a list of widgets and calls setEnabled(false) on each: ui->zoomButtons, blackPointSlider, whitePointSlider and autoSTFButton, with static_cast to QWidget* so the initializer list has one element type. It then walks the four QActions (zoomInMenu, zoomActualSizeMenu, zoomToFitMenu, zoomOutMenu) and does the same. view() repeats both loops with true. It does this after setting the crosshair and before storing the image in current. The two copies can drift apart, and that is the whole problem.

I'll move the loops into one private member that takes a bool and declare it in the header next to updateBahtinov. I'll give it a comment saying these are the zoom and stretch controls and commands that need a frame. Both call sites become a single call with true or false, at exactly the points where the loops ran, so the order in view() does not change. A free helper in an anonymous namespace would need ui passed in. A member is simpler and keeps the list next to the class that owns the widgets. I'm keeping the bool parameter rather than separate enable and disable functions, so the list of controls exists once.

Nothing else in this file should need to change. The early return in view() for a null image still comes before the call, so a null image leaves the controls as they were. A test should check that after initialize() every listed widget and action is disabled. After view() with a non-null image they should all be enabled. After view() with a null pointer their state should be unchanged.